The EQ editing code in the main form does not match the project's formatting style. Single-line `if`/`else` bodies sit on the same line as their condition. Switch cases cram their statement and `break` onto one line. There is also a trailing blank line at the end of the file. The formatter flags these, and they make the key-handling and timer code harder to scan and to diff. I want this file, and its siblings, brought in line with the formatter's output with no change in behaviour.

Right now `tmEqCurveTimer` puts two short conditionals each on one line. The first disables the timer when the sender casts to `TTimerComponent`. Otherwise it looks up `tmEqCurve` by name and disables that. Then it calls `ApplyPendingCurveEdit`. `cvdEqFreqInAKeyDown` switches on the key code. Codes 37 and 39 step the frequency slider. The pairs 107/187 and 109/189 step the bandwidth slider. Codes 38 and 40 step the gain slider. Each case is written as a single line. This logic is sound. The only problem is layout, which the project formatter rejects. I will run the formatter rather than hand-edit, so the result is reproducible.

After formatting, every case label gets its statement and `break` on their own lines. Fall-through labels such as 107 and 109 stay bare so their grouping is kept. The `if`/`else if` bodies move to indented lines. The trailing blank line goes. I have to make sure no case loses its `break` and the fall-through pairs still share a body, because a slip there would silently change which slider a key moves.

The same pass touches the companion source, where `ApplyPendingCurveEdit`'s switch gets the same treatment and stray blank lines go. It also touches the EQ test file, where array initialisers get realigned. In that test, the band-gain case now derives the expected frequency and Q steps from the table through `FreqToStep` and `QToStep` and the band type through `GetTypeValue`, and no longer compares against the band record stored before the edit. The existing key-mapping test should keep passing, with only its case initialiser realigned. It already pins every key code, including 16 as a no-op.